Parsed directory listings store entry times whose weekday and day-of-year fields are never filled in, so anything that shows the weekday gets it wrong. Parsing a very large listing also blocks every other fiber on the loop until it finishes. Entries should carry a complete date, and long parses should not stall other work.

Right now dir_list_add copies the parsed struct tm straight into entry.time. The listing parser only fills in the calendar fields, so tm_wday and tm_yday keep whatever the caller left in them. Instead I want to treat the parsed fields as UTC, turn them into seconds with local_mktime on a copy, and then fill entry.time through gmtime_r. That way the weekday and day of the year follow from the date itself. I am not calling mktime because it would read the fields as local time and shift the result. The separate local copy used further down stays as it is. A test should parse a line with a known date and check tm_wday and tm_yday, including a date after February in a leap year.

dir_list_parse walks the listing line by line with no break, so a huge listing holds the loop the whole time. I will count lines and call p_yield every 1024 of them, which needs util/wait.h. Yielding on every line would cost too much. I still need to check that dir_list_parse is only ever called from inside a fiber, because p_yield probably expects one. A test with more than 1024 lines should confirm the result is unchanged.